Today every service slot in the start-up order is filled by a placeholder, so a second launch of the program does nothing useful and deep links passed on the command line are never handled. The single-instance and deep-link services should be real. They need the process's command line, with the program's path first, so that a second launch or a link can reach the already-running instance. The entry point should take that command line and pass it through to the application.

At present PrepareBuilder takes no arguments. It walks kServiceOrder and registers a PlaceholderService for every name. Main takes only the shell. So nothing downstream can see argv, and the single-instance and deep-link slots are inert. I keep the fixed order that kServiceOrder defines. I do not append the new services separately, because the order is part of the contract. Instead, inside the loop, I pick desktop::InstanceGuard when the name matches desktop::kSingleInstanceServiceName and desktop::DeepLinkHandler for kDeepLinkServiceName, and everything else stays a placeholder. Services read the command line through the app handle rather than from a global, so I hand the vector to the Builder with a SetArguments call. Application then exposes it through Arguments(). It also adds Identifier and FindService, probably because the guard needs the app identifier and the link handler needs to find its peer service.

Main and PrepareBuilder both take a std::vector<std::string>, defaulted to empty in the header, so existing callers and tests still compile. Whatever calls Main with argv probably needs to be updated to pass it, and that still needs a look. An empty vector should leave the services working, just with nothing to forward. The tray test's FakeApp moves into a shared fake_app.h so the new service tests can reuse it. It will need the new AppHandle overrides. Tests should pin down that the two real services sit in their kServiceOrder slots and that the arguments reach Application::Arguments() unchanged, with the program's path first.